The patch step code records the files and folders it creates in one process-wide uninstall list, and it reaches for messages and the user interface through globals too. Any code path can add to or clear that list, so a run cannot own its record, and tests have to share and reset one hidden list. I want the list a pass records into to belong to the run and be handed to the code that creates files. Folder creation should take the list it records into. The step application tests should keep checking exactly what ends up recorded for the uninstaller.

Today the step application tests clear `install::UninstallList()` in `SetUp` and read it back afterwards. That list is a global. `CreatePathDirectories`, `CopyWholeFiles` and the step code all append to it on their own. The helpers in the step application source, `LinesSince` and `AddLines`, also fetch it themselves, and that file pulls in `ui/messages.h`, `ui/progressText.h` and `ui/userInterface.h` for its prompts. That coupling is the problem: nothing says which run a recorded line belongs to. A pass whose results get thrown away still has to write into the same list as the real one.

I am giving those helpers an explicit `DynArray<RefString>` and letting a pass choose where it records: the run's list, or a scratch one that is discarded. `CreatePathDirectories` gains a pointer to the list to record into. The library side probably takes that list, and likely the message and UI hooks too, from the `PatchJob` rather than from globals. That is why the step file can drop its `install/uninstallLog.h` and ui includes. I could keep the global and just reset it more carefully, but that leaves the discarded-pass case unsolvable and keeps tests order-dependent.

For the tests this means a default-constructed `patch::PatchJob` is no longer enough. It would carry no list or message hooks, so nothing would be recorded, or it would fail outright. I need a shared test helper, in a new support header for the current run's messages, that builds a job wired the way a real run wires it. The same header should expose the run's uninstall list for the tests to clear and inspect. `SubfolderReceivesUpdatedCopiesAndTheMainFolderStays` and `WholeFileFailingVerificationIsWrittenAgainOnRetryAndNeve…` then start from that job and read that list. The `RunUpdate` helper, the `CreatePathDirectories` tests and the shortcut tests switch the same way. `RunUpdate` hands the test list to `install::WriteUninstallLog`, and the folder tests pass `&testsupport::UninstallList()` explicitly.

There are edge cases to keep pinned. A subfolder delta output must still be recorded as `F:` plus the lowered destination and `mod\data\map.pak.tmp`. That has to happen with every folder on the way, so the list handed to the job has to be the one the folder creation writes into. In the whole-file retry test, clearing the list before the second `CopyWholeFiles` must leave exactly one line, `data\extra.pak.tmp`. If the helper job and the helper list were different objects, that `ASSERT_EQ(..., 1)` would fail, which is useful: it checks the wiring. The `SetUp` clear has to target the same list, or earlier tests leak lines into later ones.

What the tests should go on proving is unchanged behaviour. Created files and folders land in the run's list, in order, and a failing verification never leaves a stale entry. A bare network share or an over-long path records nothing. I also need to check other callers of `CreatePathDirectories` and anything still calling `install::UninstallList()`.